The beam quality figures (half-value layers, homogeneity coefficient, mean energies, air kerma per mAs, kerma ratio and tube output) only have Japanese names. The rest of the interface is being made translatable, so in English these rows would still show Japanese captions. Each figure needs an English name, and the English must keep the same filled-in details as the Japanese: the FSD, the reference filtration and the tube current. The values, their formatting and their units must not change, and the Japanese names must stay exactly as they are.

BeamFigures builds a list of BeamFigure entries from a BeamQuality. Each entry today holds three parts: a Japanese caption, the value text from Shown with a fixed format, and a unit. Several captions are assembled at run time. The FSD text is spliced into the second air-kerma row, the reference-filtration text into the kerma-ratio row, and the tube current into the tube-output row. The reference text always names the aluminium thickness and adds " + Cu … mm" only when referenceCopperMm is above zero.

The other windows are moving their captions through Qt's tr(). That approach does not suit this function. It works in std::string and appears to sit on the logic side rather than the widget side. Its captions also contain run-time numbers, so a fixed source string cannot be looked up directly. Passing the Japanese through a translation step would need placeholders and a Qt dependency here. My plan is different: I will carry an English caption as a fourth member of each entry, built beside the Japanese one from the same fsd, reference and current strings. That way both languages always show identical numbers, and whoever displays the figure can choose a caption for the active language. I keep the Japanese text, values, formats and units unchanged so that existing displays and exports read the same.

The BeamFigure struct itself needs the new member, probably defaulted or at least present wherever braced lists create entries. Every place that shows or exports these figures still needs a look so it picks the caption for the current language. The new Language header pulled into a panel elsewhere suggests where that choice is made. The English wording should follow the usual dosimetry terms: first and second half-value layer, homogeneity coefficient, fluence- and kerma-weighted mean energy, free-in-air air kerma, kerma ratio to the reference filtration, and tube output.

A test should check that every figure has a non-empty English caption and that the Japanese captions are unchanged. It should also cover the spliced parts. With referenceCopperMm at zero, the English kerma-ratio caption must name only aluminium. With a positive copper value, it must include the "+ Cu" part. The FSD and tube-current numbers must appear the same in both languages. Finally, the test should confirm that the values and units are the same as before.